The main window has no way to reach the power-usage ("haodian") view. There is no menu entry that opens it, and nothing else in the window can get at it. Users want to open the power usage for the current run from the main window's menu. The window should also do the right thing when it is first shown and when the run ends, so that the power figures stay tied to this run.

Today the main window owns the mission list, two SecondTimers, the tray icon and the run-wide fields such as crtWatts and hostWatts. Its menu handlers cover restore, quit and the mission-file actions, and there is nothing for the power-usage form. I plan to give the window a pointer to that form, a Tdm1, that starts as nullptr. The window owns it for the whole run, like the timers. I will expose it through a const dm1() accessor, because the form probably reads the wattage and folder getters and other code may need to reach it. mnHaodianClick opens it from the menu.

I also need a showEvent override that forwards to a FormShow helper, alongside the existing FormCreate. The showEvent also fires each time the window comes back from the tray, so FormShow must not repeat one-time work. I will pull the shutdown steps into an endRun helper so that closeEvent and actQuitExecute both finish the run the same way. I still need to check how those two currently shut down. Tests should pin down three things: the menu click opens the form, showing the window twice is harmless, and closing through either path runs endRun exactly once.